The sound test rooms currently hand the scenario runner one combined `expectSound` check. The runner has to know about it and send both "sound" and "music" through it. The sound scenario should plug into the scenario table like any other: it registers its rooms and its own "sound" and "music" expectations itself.

Today the header exports `registerSoundTestRooms` and a single `expectSound(what, arg, wanted, found)`. That function switches on `what`. For "sound" it reads a number and "playing" or "stopped" and compares against `playingSound`. Otherwise it treats the argument as a song number or "none" and reports what `gameMusic` is playing. Whatever calls it has to know these two keywords and route both to one function, so the header keeps `<string>` and leaks the signature.

I'll split the function into two file-local checks, one for sound and one for music. Each takes the harness plus args, which is presumably the signature `ScenarioTable::addExpectation` expects. A `quorvane::registerSoundScenario(table)` will register the rooms and both keywords. The parse errors and the "wanted"/"found" strings stay the same. The header loses the declaration and `<string>`, and its comment now documents the expectation syntax. The declaration of `registerSoundScenario` probably belongs next to the scenario table. Any caller of the old `expectSound` or `registerSoundTestRooms` still needs a look. A test should confirm that "expect sound N playing" and "expect music none" behave as before, and that bad arguments still give the same messages.